Adding tokens while a vocabulary loads does a full ordered-map lookup for every id, even though ids almost always arrive in increasing order. Large vocabularies should load with less per-token overhead, and any token text stored by id must stay exactly as it is today.

Right now sorvan_vocab_add_token writes token_ids[text], then token_texts[id] through operator[], then raises max_token_len. Because token_texts is an ordered map, operator[] searches the tree on every insert, so the cost grows logarithmically with vocabulary size. The loader hands ids in ascending order. So when the map is empty, or its last key is strictly below the new id, I can call emplace_hint with end() and get amortized constant insertion. I keep token_ids untouched, and keep the max_token_len update for both paths.

The strict less-than check matters. emplace_hint never overwrites an existing key. A repeated or out-of-order id, perhaps from callers that add special tokens later, must therefore fall back to operator[] and keep today's overwrite behaviour. A test should pin down three cases: ascending inserts read back correctly, re-adding an existing id replaces its text, and an id smaller than the last one still lands in the right place.